Opening the review screen's figures grows slower as a learner's history grows. Every time, the figures are worked out by reading each in-review item's stability and last day, then using the memory model to find its due day and whether it counts as learned. Long histories hold many thousands of items, so this cost keeps rising. The figures should come from per-day counts that already exist: items due on each day and how many of them are learned. Those counts must stay exact every time an item is written or the items are rebuilt from the outcomes.

At present, the ItemWriter in this file keeps three prepared statements: one adds an outcome, one selects an item, and one stores the item with INSERT OR REPLACE into review_items. The figures reader, in another file, goes through every in_review row and calls dueDay on the model for each one, and intervalDays for each graded one. The plan is for that reader to read review_due_days instead: one row per day, holding items and learned. That only works if every write to review_items keeps review_due_days matching. In this file the write happens in the store path. It knows the item's state before and after the write, so it can take the item out of its old day and put it into its new day. I'm adding a counter held by the writer, ReviewDueDays::Counter. After the store step succeeds, I call dueDays.move(before, after). I'm not using a SQLite trigger. A trigger would have to repeat the memory model's due-day and learned logic in SQL, and the move has to match dueDay exactly.

There is also the upgrade case. A database may still be at a version before the table existed, partway through being migrated. So the writer checks once, when it is built, whether review_due_days is present, and stores the answer in keepsDueDays. When the table is absent, the counter's validity is not required and the move is skipped. The table is probably created and counted in one pass once all the items are written. That is why the counter is declared after the present check.

rebuildItems deletes every row of review_items, so it also has to clear review_due_days whenever that table exists. Otherwise the moves during the rebuild would count items twice. Tests should cover several points. After grading an item, the day counts should equal a full recount done with dueDay and intervalDays. After a rebuild, nothing should be counted twice. A database without the table should still be writable. An item that leaves review, or that moves past learnedFromDays, should move both its count and its learned count.